On Linux desktops with no system tray, such as GNOME without the AppIndicator extension, the status icon never appears, so the whole menu (start/stop, configure, logs, about, quit) cannot be reached and the app looks like it did not start. When no tray is present, the same commands should be offered in an ordinary window, with a short note on why and what to install. That window should open by itself once and again on each launch, not every time the tray is rechecked. If a tray turns up later, the icon and the normal menu should come back.

Today the Qt status bar is built from the bundle alone, and the GUI test builds it the same way. The menu only ever exists as a QMenu behind a tray icon. On a desktop where nothing hosts that icon, the menu has no way in. The test can't describe that case either. Nothing lets it decide whether a tray exists, and the delegate is launched inside the fixture constructor, before a test body could change anything.

So I'll pass the tray in as a dependency. The status bar will take the bundle plus a platform::qt::SystemTray that answers two questions. One is isAvailable. The other is drawsMenus, meaning whether the tray draws menus itself or Qt does. In the test a FakeTray answers both, with availability a plain flag the test can flip. drawsMenus stays false, so the existing Alt behaviour is still exercised.

For the window itself, I don't want a second copy of the menu's logic. It is built from the QtMenu's own items. A separator becomes a sunken line. An item with no action, such as the status line, becomes a label that follows its QAction's changed signal. Every other item becomes a QToolButton whose default action is the item's QAction. Text, enabled state and check state then follow the menu for free, and a click goes through the same action to the responder. A window has no Alt key to hold, so the alternates (Show Configuration Backups, Show Application Logs) are listed alongside the normal entries. The notice label goes first in the layout.

The main edge case is when the window opens. It opens once by itself when no tray is found. If the user closes it, a later refreshTray must not reopen it. A second launch, through showStatusWindow, does reopen it. When a tray becomes available, refreshTray shows the icon and hides the notice. The menu should again be Qt's, with the alternates back behind Alt.

In the fixture, I'll move the delegate construction and applicationDidFinishLaunching into a launch() method that each test calls. That way the tray can be made unavailable before launch. setResponder stays in the constructor so the responder is in place before launching, probably because the window's buttons may be used as soon as it exists. The normal menu string becomes a shared kNormal, since both tests check it. Outside this file, the D-Bus mock is gaining a session-bus mode, a way to share one daemon between mocks, and a mock status tray. That is probably so other tests can check tray detection against a StatusNotifierWatcher.

The new test pins down several things. With no tray, the window is visible, the notice is visible and mentions the AppIndicator extension, and the tray icon is hidden. The window offers exactly the expected list, from "Status: Stopped" through "Quit", with disabled and checked states marked. A grab is saved as status-window.png for a human to look at. Clicking every non-checkable button records startStopAction, setupWizardAction, showServiceLogsAction, showApplicationLogsAction, aboutAction and quitApplication, in that order. Checkable buttons are skipped, because the check mark is left to the responder, which here only records. Then comes the close, refresh and relaunch sequence. Last, once the tray appears, the icon is visible, the notice is hidden, and visible() equals kNormal.